The undoable edit classes are named "...Command": AddTileCommand, InsertTileCommand, PasteTileCommand, RemoveTileCommand, SetStartCommand, PaintStrokeCommand and TransformTileCommand. Their names and headers clash with the plain free-function command headers such as TileListCommands and TileCommands, so it is hard to tell what records an undo step and what only mutates the tileset. Each of these classes should be named as an undo history step, with its header, source and every caller renamed to match. Behaviour stays the same.

Right now the classes that go through EditHistory, like RemoveTileCommand (a TileListStep with revert and reapply) and InsertTileCommand (derived from AddTileCommand), share the "Command" suffix with headers such as TileListCommands.h and TileCommands.h. Those headers hold free functions like deleteCurrentTile and cutTile that change the record directly. The base is already called TileListStep, so "Step" is the obvious suffix. I'm renaming classes and files rather than moving them into a separate namespace, because the include paths are where the confusion shows up. PaintStrokeCommand::paint currently returns a PaintStep. Once the class is PaintStrokeStep that name gets ambiguous, so the return type becomes PixelWrite.

The rename has to reach every header and source pair and every caller. That includes the FrmMain menu handlers for cut, paste, add, insert and delete, the undo history tests and the history benchmarks. The static entry points keep their names: run, cut, deleteCurrent, paint and end. Any other caller, build file or source list that names the old files probably needs updating too. No behaviour changes, so the existing UndoHistory tests and benchmarks should compile and pass unchanged apart from the names. That pins down that the step counts and the undo and redo results stay the same.